The device chooser still labels a Ky that another updater holds with a hard-coded English "in use". The other status words around it are being made translatable. This one should also appear in the user's language, so that a chooser line does not mix languages.

ChoiceText builds each chooser entry from the GUID, serial, versions and a status, separated by dots. The status is the literal "in use" when the device is held here or the probe reported KyCheck::InUse. Otherwise it comes from KyCheckText, which is moving to returning translated strings through Tr. So once the catalogue is active, only this literal would stay English. The fix is to pass it through ky::Tr, which means including base/Translate.h in this file. The ternary still has to compile: Tr returns const char*, the same as KyCheckText, so the two branches keep a common type.

I am leaving the "?" placeholders and the GUID alone, because they are not words. A test would be worthwhile if the catalogue can be set in tests. It should check that an in-use device shows the translated phrase, and that the JSON output, which switches to English, still says "in use". The catalogue source extraction also needs to pick up this new call.